The editor's left button can pan or paint, and a separate on/off paint setting records which. Land mode is meant to be a third thing the left button does, so the modes need to exclude each other. P should toggle painting and N should toggle land mode, each ending the other. N with no lands loaded should refuse with "No lands: land mode needs a _LANDS.ini file that declares lands." In land mode, Ctrl + F should fill the chosen land over the selected tiles as one undo step. In height display, Ctrl + F should keep its old height-fill meaning.

Today the view records painting as `view.paint_mode`, an integer the tests set to 1 and back to 0 around the brush-size checks. Land mode also has to take over the left button. Adding a second flag beside that one would allow a state where both painting and land mode are on, and every place that reads the button would have to settle which one wins. The simpler model is one field for what the left button does. I'll name it `view.left_button`, with the values `LEFT_BUTTON_PAN`, `LEFT_BUTTON_PAINT` and `LEFT_BUTTON_LANDS`. With a single field, pressing P or N sets that field, and the modes cannot overlap.

The key rules follow from that. P from pan goes to paint. P in paint goes back to pan. P in land mode goes to paint, not pan, because it switches to its own mode. N works the same way for lands. N has a precondition: with no lands declared it must leave the button on pan and explain why in the note. It should not silently enter a mode that can do nothing. I'll check this by pressing N before any land text has been read. After that, P works with no lands present.

Ctrl + F is the awkward key, because it already means the height fill. My plan is to branch on the left-button mode only in tile display. In land mode there, Ctrl + F fills the current land over the selection. In `EDIT_HEIGHTS` it stays the height fill, which with nothing copied answers "No heights copied." The land fill must count as one history step, not one per tile. The strip under the map should also say which land the brush holds. When land mode is first entered it should pick the lowest-numbered declared land. In my test that is land 2, Water, even though land 5 is declared too.

Other code has to move with this. The stroke and brush code and the map view read the button mode, and the benchmark sets it. Those probably all still use `paint_mode` and need changing to the new field. The existing main-loop test that raises the brush size with repeated ] presses switches to `LEFT_BUTTON_PAINT` and back to `LEFT_BUTTON_PAN`. Its meaning does not change.

The test walks a table of key, lands-loaded flag, expected mode and expected note. The lands are read the first time a step needs them. The land text declares Water as land 2 and Grass as land 5, with one all-Water texture and one all-Grass texture. Every tile starts on texture 1. After the walk, I check the strip reads "Land: Water 1 x 1". Then I set the land to 5, select all with Ctrl + A, and press Ctrl + F. I expect the note "2000 tiles", texture 2 on tile (49, 39), and exactly one undo entry. Finally I load heights, switch to height editing, and confirm Ctrl + F still gives "No heights copied.". The test then clears the land table so later tests start without lands.